Loading the piano bank holds every sample as decoded 16-bit PCM for the life of the program, even though the AL buffer already holds that data. That is about ten times the size of the Ogg Vorbis files they come from. Start-up also decodes all 37 samples one after another on the main thread. The wanted outcome: sounds read from Ogg Vorbis take far less memory and still play correctly after any audio driver switch. Start-up should decode the bank ahead of time on the machine's spare processors. A missing file must still load as 0.

Today each `Sound` holds its `DecodedSound pcm` next to its AL buffer. `StartDevice` rebuilds every buffer from that PCM with `MakeBuffer`, so a driver switch never reads or decodes anything. `LoadSoundFromUrl` reads the bytes with `streams_.ReadAllBytes` and decodes them in place. The PCM copy is pure overhead once the buffer exists. The Ogg bytes are about a tenth of its size, so I want to keep them instead and decode again when the device restarts.

I could drop the PCM and read the URL again on a switch. That would mean storing URLs and depending on the stream layer still working, so keeping the bytes is simpler. Each `Sound` gains an `ogg` vector. `AddSound` makes the buffer from the freshly decoded PCM and then throws that PCM away when ogg bytes are present. A new `MakeSoundBuffer` picks between the PCM path and decoding the ogg bytes. It returns 0 when OpenAL is not running, so the Null driver never decodes. Sounds given directly as PCM through `AddDecodedSound` keep their PCM as before. For prefetch, the header says workers decode the URLs, one per usable processor and at most four, until the first of them is loaded, which joins the workers. `LoadSoundFromUrl` first asks `prefetch_.Take(url)`. A prefetched failure returns 0; a taken result goes to `AddSound` with its bytes. A URL that was already taken falls through to reading on the spot. `LoadSoundFromBytes` takes its vector by value so the bytes can be moved rather than copied. The piano bank gets a separate prefetch call that names the same 37 URLs in the same order as `LoadPianoSounds`.

Edge cases: the same URL loaded twice gives two distinct sounds, one prefetched and one read directly. A missing URL in the prefetch list must still give 0. On Null, buffers are 0, and when switching back the ogg path must decode again.

The test should prefetch the fixture plus a missing path, then load the fixture twice and the missing path once. It then switches between OpenAL Default, the first enumerated device, Null, and Default again. On each OpenAL driver both sounds need an equal buffer: 22050 Hz, 2 channels, 11025*2*2 bytes. Each should be cued, bound to its source and play to the end. On Null the buffers should be 0.